Dialog tests need a way to paste text into an edit box the way a user pressing Ctrl+V does, through the clipboard. Today a test can only insert text directly, and that never passes through a paste. So a check on what happens when pasted text is too long tests nothing real.

The edit boxes no longer rely on a character limit with a max-length event. They now catch the paste event, read the clipboard, and refuse any paste that would take the box's UTF-8 text past 65534 bytes. The test for this calls WriteText with 70000 'x' characters. WriteText is not a paste, so it would never reach the paste handler, and the test would no longer check the refusal message. I want a test helper, declared in this header next to pressButton, that takes a wxTextCtrl and a string. It puts the string on the clipboard and calls Paste on the box, so the real wxEVT_TEXT_PASTE path runs.

A forward declaration of wxTextCtrl is enough here, which keeps the header light. The helper should assert that the clipboard opens, because a run with no clipboard should fail loudly rather than pass without pasting. The dialog test then switches to the helper and expects the new bytes-based message.